The base control code has to know every class that can hold other controls. It matches holders by spelled-out tag strings and casts them to Container, Page or Tabs to make them drop a child that is going away. A page also keeps a second, separate membership list for its controls. Adding a new kind of holder therefore means editing the base class. Tag strings are copied across several files, and two lists that must agree can drift apart. I want each holder to manage its own children, with the base class knowing nothing about any concrete holder. Behaviour should stay as it is today.

Today Control::leave compares the holder's tag with "Vqrm1Contnr" or "Vqrm1Page" and calls Container::forgetChild, or asks Tabs::is and calls forgetPage. Control.cpp also keeps a hard-coded controlTag list. Page::enter pushes the page onto the child's separate memberships vector, and ~Control walks that vector calling Page::forget. Container reaches the page through static_cast<Page*>(home)->enter(child). The cause is the same everywhere: the base class dispatches on concrete types. The code already suggests a virtual forget on Control. I would rather give each holder class a static per-class table of plain functions (count, item at index, forget, optional enter) and set a pointer to it in the constructor. That fits the stamp/tag style these objects use, and leave just calls through the pointer if one is set. The tag strings move into one shared header with a single tagged helper. A flag set in the Control constructor can replace the list of control tags.

Page is the delicate case. Its entries and its container children now both live in one holders list. So its forget function must first do the container part, forgetChild, and then erase from controls while adjusting active. A control entered twice sits twice in controls and gets two holder entries. Erasing all of them on leave covers that, and so does releaseAll in ~Page. Tabs keeps its current active fallback. Its destructor keeps removing only the first holder entry, as it does now. Container::raiseEvent should read the late handler through a new accessor and stop touching the map directly. The surrounding code still needs a look to see whether the map can then become private.

Tests should check several things. Destroying a child removes it from a container, from a page's entries with active shifted correctly, and from a tabs set with active falling back to 0. Destroying a holder first leaves its children's holder lists clean. Container::is and Tabs::is still recognise their classes.